The engine settings page needs a drop-down of the engines in the engine folder, but the existing file-listing helpers only filter by extension, and engines there carry no extension. The list should offer only runnable programs, by file name, sorted without regard to case.

Today `FillComboWithFiles` and `FillListWithFiles` fill a combo from files that match an extension. An engine binary has no extension, so neither helper fits. Passing an empty extension alone would also pick up any text or data files that sit in the folder. I add a sibling helper next to them, declared in the header, that lists the folder through `ListFilesByExtension` with an empty extension. It keeps only the entries where `access(file, X_OK)` succeeds, and adds just the file name to the combo. This needs `<unistd.h>`.

Two things still need a look. First, does `ListFilesByExtension` with "" really return every file, already sorted case-insensitively as the header comment promises? Second, does it skip directories, which would otherwise pass the execute check? The engine page also needs wiring to use this, together with the new level-time presets. A test should use a folder with one executable and one non-executable file, plus mixed-case names. It should check that only the executable appears, as a bare file name, in case-insensitive order.